Rewriting metadata through Exiv2 0.27 can still lose or alter data while our check passes the result. In JPEG, PNG, PSD and JPEG 2000 files, IFD0 tags such as PhotometricInterpretation and RowsPerStrip vanish, and the check excuses this as "not recorded". An IPTC time without a zone comes back with "+00:00". Clearing a JPEG leaves behind extra EXIF and XMP segments and further IPTC blocks. A write must either keep everything that was not edited, byte for byte where possible, or refuse with a clear reason before anything reaches disk.

Today ImiRewrite reads the file into one static buffer, `source`, and opens Exiv2 on it. It applies the block operations and edits, calls writeMetadata, maps the result and hands it to ImiCheckRewrite with the expected image. That check compares EXIF, IPTC and XMP datums but skips a fixed set of keys it treats as rebuilt. It also skips the IFD0 tags the EXIF standard does not record in compressed images. So when Exiv2 drops PhotometricInterpretation from a JPEG, the write goes through. The check never sees the original bytes either. Exiv2 rebuilds TIFF-based files in place, inside the buffer it was given, so after writeMetadata that buffer no longer holds the file as it was.

The first step is to keep two buffers. `original` holds the file as read, and `source` is a fresh copy of it that Exiv2 may overwrite. Both stay static for the same reason the single buffer did, since re-mapping the file for every write costs page faults. The capacity trim at the end must cover both, or a large file would be held twice.

The check also needs to know the file before anything changes, so a single post-write function is no longer enough. I am turning it into an object with three calls around the edits. Begin takes the parsed image and the original bytes. Expect runs after the edits and before writeMetadata, so a write that would lose data whatever Exiv2 does is refused early with its reason. Check then runs on the final bytes.

Two problems are best avoided before Exiv2 writes. IPTC datasets get back the exact bytes the file stored, so a time without a zone is not normalised. I only do this when no Clear or XmpToIptc operation ran, because after those the IPTC data is no longer the block Begin saw. For the IFD0 tags, Exiv2 removes only the first datum of each listed key. Adding a copy of PhotometricInterpretation and RowsPerStrip to every non-TIFF container lets one copy survive. I considered widening the excuse list in the check instead, but that accepts the loss. Offsets in that list cannot be kept this way, because the data they point at would not follow them, so the check has to refuse those writes.

Some damage can only be mended after Exiv2 writes. For image/jp2 I restore the header from the original bytes. For a JPEG whose last block operation is Clear, with no EXIF or IPTC edits and no thumbnail set, I strip the metadata Exiv2 never read. The mended bytes must be what Check sees and what the sink receives. When nothing needed mending, the mapped data goes out unchanged, and a non-positive size becomes zero. A null mapping still reports "Exiv2 gave no file". The error texts now come straight from the check, which words them itself as "would lose …" or "would change …".

Tests should pin down several cases. A JPEG carrying PhotometricInterpretation keeps it after an unrelated edit, while a TIFF is left alone. An IPTC time without a zone survives byte for byte. Clearing a JPEG with a second APP1 EXIF segment, extra XMP or a further Photoshop segment leaves no metadata behind. A JP2 keeps its header. A write that would lose an offset from that list is refused. The test helpers' list of allowed differences has to drop its exceptions for image-structure tags and the "+00:00" time, since those no longer happen.